Plain() and Direct() each hand-write the same "start two threads on one function, join both" sequence. The duplication makes the planted-race cases harder to read and to keep in step. I want one shared way to run a function on two threads at once, with unchanged behaviour.

Right now Plain() builds two std::thread objects from two separate but identical lambdas that raise counter, joins both and returns 0. Direct() does the same thing with a single bump lambda that calls QMetaObject::invokeMethod on a local QObject with Qt::DirectConnection. The two function bodies repeat the same spawn-and-join steps. The only thing that really differs between the cases is what each thread runs, and that difference is exactly the point of comparing them. So I am pulling the spawn-and-join into a small template that takes the callable and returns 0, and both cases will call it.

A template keeps each lambda's own type and avoids the cost of std::function. Direct's lambda captures target by reference, which is fine because OnTwoThreads joins both threads before it returns, while target is still alive. std::thread copies f for each thread. That matters only for stateful lambdas, and neither lambda here is stateful. Queued uses a different mechanism, so I leave it alone. Whatever checks that a race gets reported for Plain and Direct should still see one, since the unlocked ++counter on two threads is unchanged.